The storage open now reads a large file's block chain in several pieces side by side. That is tested only by walking pieces directly and by replaying fuzz inputs. Nothing checks the real read-write open of a file big enough to be split, so a damaged block in the middle of a large file could be missed or handled differently from a small file. I want coverage of that open on a multi-megabyte file. Chain damage must be refused with the file left untouched. Repairable damage must be mended. A sound file must open cleanly.

The test file already has `StorageLongChain`, which compares piece walks with a single walk. It also has `ChainFuzzReplay`, which runs kept fuzz inputs through `ChainFuzz::RunInput`. Both exercise the splitting logic apart from `CStorageFile::OpenExisting`. What is missing is proof of the whole path: the open decides to split, merges what the pieces find, and then sets the sticky error or repairs as it would for a small file. A small fixture file probably never crosses the size at which splitting starts, so the existing open tests say nothing about it. I should confirm that threshold in the open code. I also assert the built file exceeds 9 MB, so the test fails loudly rather than passing trivially if the file ever comes out too small to split.

I build the file through the public API rather than by hand. I write 160 objects with `ReplaceObjectData`. Odd ids get 1000 bytes and even ids get 120 KB, so piece boundaries land inside both small and large blocks, wherever the open puts them. Each object's contents are a letter derived from its id, which makes corruption of neighbours visible. To damage a specific block I need its start. `PeekObject` gives the data offset, and I take the block start as nine bytes before it. That assumes the header length used elsewhere in these tests, and I should check it. A helper picks the first object whose block starts at or past a byte offset, so I can aim damage at "the fifth megabyte" or "the eighth megabyte" without hard-coding layout.

The cases cover the three outcomes. A sound file opens with nothing to fix. Two cases damage the chain itself: a size of 0 written at a block start past 4 MB, and the file truncated to 100 bytes past the last block's start. Both must leave `GetStickyError` at `QV_E_DAMAGED`. `AllocateBlock` must be refused with the same code, and the file bytes after `Close` must equal the bytes before the open, so nothing is written to a broken file. The last case writes a stale previous-size field of 48 at offset 4 of a block past 7 MB. That is repairable damage. The open must end with no sticky error, `CheckAllocator` must report no problem, every object must still read back its first eight bytes correctly, and an allocation of 300 bytes must succeed. After close, `CheckChain` must come back empty, which shows the repair was really written.

Before opening, I also check `CheckChain` on the damaged file. It must report a problem exactly when the case is not sound. This ties the independent checker to the same expectation, so a damage patch that misses its target is caught in the test rather than passing as "handled".

Each case rebuilds the file from scratch. I remove the path and clear `m_starts` first so state does not leak between cases, and I use `SCOPED_TRACE` so failures name the case. Building about 10 MB four times costs some time. I accept that, because sharing one file would let repairs from one case hide damage in the next.

The test needs `QFileInfo` for the size assertion, so that include comes in. `Patch32`, `ReadWholeFile`, `CheckChain` and `CreateFile` are existing helpers of this test file or its fixture. I should make sure they take the arguments I pass. This should need no change outside the test, unless the test exposes a real fault in how the open merges its pieces.